Switching the audio output mode while sources are playing can occasionally hang the process, and so can the null output loop waiting for work while the render thread is active. Threads appear to take the audio system's internal locks in opposite orders. I want mode changes, adding and removing sources, and the null loop to run alongside audio rendering without ever deadlocking. The existing behaviour must stay: output restarts when a source exists, and the null loop wakes when the first source arrives. Starting the engine with a microphone should not hang either.

AudioSystem guards the source list with m_renderMutex and the output state with m_stateMutex. addSource takes the render lock first and only then the state lock, and the render path probably does the same. But setOutputMode holds m_stateMutex and then briefly takes m_renderMutex to check whether m_sources is empty. The wait predicate in nullLoop does the same while m_cv holds the state lock. That is a classic lock-order inversion, so either path can deadlock against a thread that holds the render lock and wants the state lock.

Both places only need to know whether any source exists. So I'll keep an atomic integer, m_sourceCount, next to m_sources. It is refreshed under the render lock wherever the list changes: addSource, removeSource and resetForTesting. The state-locked code then reads it with no render lock at all. Reordering setOutputMode to take the render lock first would be clumsy because stopOutputLocked needs the state lock. It also wouldn't help the cv predicate, which can only hold the mutex it waits on. I'll add a comment stating the rule: render before state, never after.

On wakeups: the count is written under the render lock, not the state lock. But addSource takes the state lock afterwards and calls ensureRunningLocked, which probably notifies m_cv, so the null loop shouldn't miss the change. That's worth confirming. AudioEngine::start has the same issue with its graph lock: the render thread holds the output's lock and then the graph's. So the microphone must be opened outside that lock, and the graph re-locked to install it. A test should hammer setOutputMode and add/remove from several threads while rendering runs, and check that nothing hangs and the null loop still wakes when a source is added.